Laying out a large report spends time on every detail row looking up each data item's column by its name in the row source. The result is the same for every row of a band, yet the cost grows with rows times items. Reports over many thousands of rows should lay out faster, with the same output, including bands that have no source and non-data items.

Today `place` in `Report::run` copies the band's items. For each DataText item it calls `m_rows->value(row, i.column)`, passing the column by name, so the source has to resolve that name on every row of every band. The mapping from item to column index depends only on the band and the source, and neither changes during a run. I will keep a per-run map keyed by the band pointer. It resolves each item's index through `m_rows->columnIndex` the first time a band is placed, and rows after that use the stored index. I am not caching inside `Band` or `ReportItem`, because the source can change between runs with `setSource`. A map that lives only inside `run` cannot go stale.

For items that are not DataText, and for every item when `m_rows` is null, I store -1. The text test then becomes `row >= 0 && column[k] >= 0`, which also covers the old null-source check. A column name the source does not know probably comes back negative as well, and that gives an empty text. I am assuming `beforePrint` does not add or remove a band's items in the middle of a run, since the vector is built from `b.items()` once. That is worth checking. Tests should confirm that output is unchanged for detail rows, for title bands without a row, and for a report with no source.